When a debug transcript holds more events before the cursor than the event render limit, the reader reports how many were left out. That count comes out right for ordinary lines. It goes wrong when every line before the cursor may matter, for example when each one names "session.start" or holds a JSON escape. The status, the kept events and the cursor should already agree with a plain transcript, and the omitted count should agree too: exact when asked for, positive and never above the true number otherwise. This must hold whether or not the cursor is found and whether or not a blank line sits among the events. The debug log record shows this number, so it has to be right.

The reader works through the lines before the cursor in one of several modes. In Count mode, once before_.held() reaches kTranscriptEventLimit, each further event adds one to c_.OmittedEventCount. The line is then dropped, and the mode moves to Seek if seekWhenOmitted_ is set. Sift mode handles the case where some lines may be passed over unread. It simply breaks out of the switch, so every line, even one past the limit, goes to before_.add, and countOnceBeyondTheLimit is left to account for what lies beyond.

That works while sifting really passes lines over. But when every line may matter, because each names "session.start" or carries an escape that could spell part of it, nothing is passed. The reader stays in Sift right up to the limit and past it. The omitted events there are then probably counted only as "at least one" rather than one by one. So a transcript of 5000 such lines reports a different OmittedEventCount than the same transcript with plain content, even though the kept ids and the status match.

My fix is to let Sift fall into the same branch as Count. Past the limit, an event is omitted no matter what the line holds, so the reason for sifting is gone. The line is counted and not held, and the mode leaves Sift: to Seek when seekWhenOmitted_ says so, otherwise to Count. I set the mode outright in both cases instead of changing it only when seeking. A reader that was sifting must stop sifting, and for a reader already in Count the assignment changes nothing. I prefer this to making countOnceBeyondTheLimit count exactly. That approach would keep Sift alive in a region where it has nothing left to decide, and it would duplicate the per-event counting Count already does.

Several edge cases need care. If the cursor is present, the status should be event_limit_reached, only the event after the cursor is kept, and the omitted count is the number of events minus the limit. If the cursor is gone, the status is cursor_missing, with the reason "previous debug transcript cursor was not found before the configured event render limit". The first limit events are kept, and the trailing event is omitted as well, which adds one. A blank line in the middle must not shift any count. With OmittedCount::AnyIsEnough, the count only has to be positive and no more than the true number. The case of exactly one event over the limit matters, because there the count has to move from zero to one.

The new test builds transcripts at the limit plus one and at 5000 events. It covers both kinds of content that may matter, with and without a blank line, with and without the cursor, and under both omitted-count options. It compares each result to the expected numbers and to a plain "step" transcript read the same way. It also checks that updateDebugTranscriptCursor lands on the last kept id, and it runs expectShortcutMatchesFullRead on the "session.start" variants.

End to end, the debug-log test that checks for "Omitted Event Count: `903`" should now loop over both "step" and "session.start" content. Its final run should use PreCompact, which is probably the hook path where sifting takes part, so that path is exercised too.